When the engine cannot write its results, for example because a folder already has the name of the graph description file, it reports "THE RESULTS COULD NOT BE WRITTEN" and names that file on a single line. A deep folder path makes that line far longer than 80 characters, in both the .RES report and the console. The report is read as records of at most 80 characters, each starting with a blank. The message should keep to that form and carry the path over as many records as it needs, so that the full path can still be read.

Today the error report is written as the heading " ERROR: THE RESULTS COULD NOT BE WRITTEN", a blank record, then "m1391" followed by the full file path on one record, then a blank record. The console shows the same text. Elsewhere the engine already breaks long report lines at a blank. A path, though, may have no blanks at all, so breaking only at blanks cannot keep a 200-character path within 80 characters. The path has to be cut in the middle, and every continuation record needs its leading blank. Joining the records without their first character must give back the exact path. That way nothing is lost or added at the cut.

The end-to-end test builds two folder names of 100 characters each, then makes a directory named fit.DIB with a subfolder inside it, so that file cannot be replaced. It sets the iterations to 0 to keep the run short. The test expects exit status 2 and a report that starts with the heading. For both the report and the console, it checks that no line (with the CR stripped) is longer than 80 characters. It also checks that the lines, each with its first character dropped and then joined, contain the full fit.DIB path. The unit-level report test changes along with it. It now checks the heading, the trailing blank record, and the 80-character limit with a leading blank on each record, instead of one exact string.